A document with a single start tag carrying a huge number of attributes slips past the cheap up-front check and is parsed at length before the per-element attribute limit rejects it. Such input should be refused early, before parsing begins, so that the limits bound the work done.

Right now the reader surveys the text first, counting '<' in survey.lt and '=' in survey.eq. It only calls CheckMarkup before parsing when lt exceeds 2 * maxElements + 2, or when eq exceeds maxAttributes + maxNamespaces. Both tests look at document-wide totals. A single tag with many attributes, still under the global attribute and namespace budget, but far over maxAttributesPerElement plus maxNamespacesPerElement, gets past both. The parser then reads that whole tag before the per-element limit catches it.

I want a third trigger: eq greater than (lt + 1) times the per-element attribute and namespace allowance. This catches any document that has more '=' than all of its tags could legally carry. The check is conservative. '=' inside text or attribute values can fire it falsely, and that costs only a CheckMarkup pass, not a wrong rejection, assuming CheckMarkup rejects only real violations, which I still need to confirm. The +1 gives slack for small lt. I should check that the multiplication cannot overflow when the limits are set very large. A test should feed one element with more attributes than the per-element limit but fewer than the global limit, and expect the same error as before, raised before parsing.